The typing field that opens over a parameter panel's edit or combo item falls short in several ways. Edit and combo fields share one text buffer, so one field's text can leak into another. Fields meant for Japanese entry do not switch the input method on, and nothing switches it off afterwards. A combo's field does not close on a click outside when nothing takes the focus. Right-click gives no input history. Choosing a list's already-selected row raises nothing, so a command waiting for that pick keeps waiting. Each of these needs to work.

Today every in-place edit writes into the single g_editBuffer. The edit control keeps only the owning item and a limit, and Finish copies the typed text there on commit. The owning CAppPanelEditBox reads it back in OnCommit, OnCancel and the history command, and the combo drop-down is also handed g_editBuffer. Edit fields and combo fields therefore overwrite each other's saved text. A cancel restores whatever was written last, which need not be this field's starting text. I want each kind of field to own its storage. I will add a separate combo buffer next to the edit buffer and have the box reach its storage through Buffer() and BufferSize(). The combo class probably overrides these to point at the combo buffer. The edit needs more than an item and a limit now, so I will pass an options struct: buffer, size, limit, IME mode, history key, and whether it holds the mouse. It gets stored in Start(). The history key is copied into the edit's own array so it does not depend on the caller's string. OpenPanelInPlaceEdit should refuse a null or zero-size buffer instead of writing through it.

For the input method, the temporary edit shares the thread's input context with the drawing views. If I open the IME for a field whose userValue is kPanelImeOnUserValue, I have to close it again in Finish, or the drawing views inherit an open IME. The switch happens on the first WM_SETFOCUS only, together with selecting all the text, so later focus returns do not override what the user chose in the meantime.

A combo's field is a plain child edit. If the user clicks where nothing takes focus, WM_KILLFOCUS never arrives and the edit stays open. So a combo's edit holds mouse capture while it has focus. A button-down outside its client rectangle releases capture and finishes without a notice, and the focus is sent back through the usual WM_CAD_FOCUS_INPUT post. The edit control drops capture itself at the end of its own selection drag, so on WM_LBUTTONUP I let the default run and then take capture back if I still have focus. Esc on a combo's field ends it without a cancel notice, because a cancel would make OnCancel rewrite text2 from the buffer. Enter and Esc can also arrive as WM_COMMAND or as kPanelEditKeyMessage, probably forwarded from the floating panel's dialog loop, so both routes go through the same key handler.

A right-click inside the field, when a history key exists, cancels the edit and pops the input history menu at the click point. The point is mapped into the owner's coordinates. I copy the key and the owner before Finish, since Finish closes the window. The pick comes back to the item as the existing history command.

The right-click copy's combo field should start from its twin's current text2, because a command may have changed it since the copy was made. Other combo fields start from their own window text. Starting from a shared "last combo text" would offer, and on Enter commit, another field's value. I will factor this into a virtual EditStartText.

In CAppPanelComboList, CBN_CLOSEUP now raises for any valid selection, including the row already chosen, because a command waiting in WaitUserInput needs that event. A close with no selection still raises nothing. Tests should pin down four things. Re-picking raises kItemList with the row, and a -1 close does not. A waiting command receives kWaitPanelItem with the unchanged row. The IME opens for the flagged field and is closed afterwards. Clicks outside a combo's edit close it without changing the item.